AppState's public interface has grown redundant members. It has a battery accessor that only mirrors the monitor values. It also has unused display and mirroring handlers and a localization revision counter. Trim the interface so callers read the battery state from one place, and menus, status item and D-Bus status behave exactly as before.

AppState exposes batteryState(), which just returns monitors_.batteryState. The same data is reachable through monitorValues(), which is already part of the overridden interface. Having two paths to one value invites drift, and it keeps an extra public member that any abstraction over AppState would need to carry. The plan is to drop the shortcut and have every reader go through monitorValues().batteryState. That covers the consent and activity items in the menu builder, the refresh in willOpen, the status item presenter and GetStatus on D-Bus. Keeping monitorValues() rather than keeping batteryState() fits because monitorValues() is the interface member.

While editing the header, I'm also dropping what looks unused. That is handleExternalDisplayChanged, handleMirroringChanged and the localizationRevision counter. makePriorityChainInput moves to the private section. Each of these still needs a grep for remaining callers. Behaviour should not change: the hasBattery, isOnACPower and estimate checks read the same struct. Existing tests for the battery estimate in the menu and title, and for batteryPercent in GetStatus, should keep passing unchanged.